Counting a file from the command line reads the whole file into memory and then decodes all of it into a single string before anything is measured. That means a large log or text file costs its bytes plus its decoded text, and the decoded text is several times larger. The plain report needs only the character and byte counts. It should be able to count big files without holding their text. The report, the exit statuses, the error messages and the --json output must all stay exactly as they are.

Today CountCommand handles each named file in three steps. It reads the file or standard input into a QByteArray. It hands that array to DecodeTextFile, which returns a DecodedText holding the whole QString with line breaks made CR LF. It then calls CountText, which runs count::Measure over the text, runs count::Recount, and, only when options.json is set, also builds FiguresObject and the rest of the JSON fields. The bytes are cleared after decoding, but the full decoded text lives on until counting is done, even though the plain report uses nothing but count::Counts.

I want the plain path to measure while it reads. The text-file unit now offers MeasureTextFile, which takes a QIODevice and returns a MeasuredText carrying the same ok, encoding, byteOrderMark and error that DecodeTextFile would give, plus the counts that count::Measure would give. It reads seekable devices in pieces, and it reads a sequential device such as standard input whole first. The --json path still needs the full text, because FiguresObject walks it, so that path keeps reading and decoding everything. I accept that, rather than teaching the figures to stream as well.

That fixes the shape of the refactor. CountText should take a count::Counts instead of a DecodedText, and it should drop its json flag. It keeps working out status and report and now also hands back the recount's maximum, as a std::optional<std::int32_t> in place of the QJsonObject member. The JSON assembly moves into its own helper. That helper measures the decoded text, calls CountText, passes the status out through a reference, and inserts encoding, byte_order_mark, unit, length, maximum, over and report as before. In the loop I open the QFile up front and point a QIODevice* at either it or the input. Then I branch on options.json, and each branch fills a per-file status and either the report or the json. After the branch, the code that prints errors, headers and reports stays as it is. The shown name is computed before the branch, though only the code after the branch uses it.

There are edge cases around errors. A read error must still be reported through file.errorString(). I check file.error() after reading on both paths. That check is harmless for "-", because the QFile there is never opened and so has no error. An open failure sets error, which skips both branches. A decoding failure comes back as measured.error or decoded.error and must produce the same message as before. The headers and the continue-on-error behaviour come after these lines and stay untouched.

For correctness everything rests on MeasureTextFile agreeing with Measure(DecodeTextFile). The hard parts are a CR at the end of one piece followed by an LF at the start of the next, a UTF-8 sequence split across pieces, a BOM, and the fallback to code page 932 when invalid UTF-8 turns up late in the file. PieceCounter carries its after-CR state across pieces and settles it in Finish. Utf8Cut ends pieces before a possibly incomplete sequence.

The test should feed the same bytes through MeasureTextFile at several piece sizes, including 1, 2, 3, 7 and one large size. For each it should compare ok, encoding, BOM and counts against decoding the whole text and measuring that. The inputs should cover mixed UTF-8, every kind of line end, BOMs, late non-UTF-8 bytes, truncated or stray bytes when the encoding is forced, and forced cp932. The existing status and JSON tests should keep passing unchanged.